The file chooser used by the Decode and Encode commands should accept its filter list in the same "desc|patterns|desc|patterns||" form the dialogs already hold as a constant string. That way callers pass the list directly and no longer convert it themselves. The chooser should start in the given folder and preselect the first filter. Patterns should still match regardless of case, with "*.*" meaning every file. The extra dialog tests must keep compiling against the reworked API.

Today FileFilters takes a QString of pairs and ChooseFileToOpen takes an already built QStringList, so CConvertDlg has to wrap its kFilters in FileFilters before opening the dialog. I'm renaming these to NameFilters(const char*) and ChooseExistingFile(parent, dir, list), so callers hand over the raw list. The chooser then builds the filters, selects the first one, and sets the directory only when dir isn't empty. The either-case globbing moves from EitherCase into CaseFreePattern. "*.*" maps to "*", and each pattern is now trimmed. A leading empty description stops the loop at the closing "||". SetNextFileName now takes a plain QString, where an empty name means cancel.

This test file calls FileFilters, so it needs to call NameFilters. A string literal still works, because it converts to const char*. The expected output stays the same: "*.TXT" becomes "*.[tT][xX][tT]", "*.HTM*" becomes "*.[hH][tT][mM]*", and "*.*" becomes "*". The header also pulls in dialogs/Pictures.h, which is probably there for tests of the shared icon helpers.